When the window is closed while channels are busy and the operator confirms, each busy channel is stopped at once. If a channel was only just started, its toolbar briefly disables its stop button while it takes in the start. The close then skips the button and writes the stop mode straight into the value, so that bar never goes through the stop it knows. Closing should stop such a channel through its own stop button as soon as the bar allows it. Only a bar that stays switched off should get the direct fallback.

Today closeEvent asks for confirmation and then calls stopChannel for every busy index in one pass. It then starts a 20 ms timer that runs checkStopped until BusyChannels is empty or kStopWaitMs has passed. stopChannel clicks the "VorexStop" button if it is enabled. Otherwise it selects eRecordReplayMode_Stop on the toolbar's mode value. That fallback was meant for bars the host disabled. But a bar that is briefly disabled while taking in a start looks the same at that instant, so it also gets the raw value write instead of its own stop.

The fix is to defer rather than decide once. The busy indices go into a pending list. stopChannel gets a clickOnly flag and returns whether it acted: it returns false only when clickOnly is set and the button is missing or disabled. sendPendingStops removes every channel that was handled. It runs once right after the timer starts, and again at the top of every checkStopped tick. For the first half of kStopWaitMs it only clicks. After that it allows the mode fallback. That way a bar that stays disabled still gets a stop, and the manager has the other half of the wait to confirm it. I could instead always fall back on the first tick, or never fall back at all. The first repeats the bug. The second leaves a host-disabled bar running until the close gives up. Using remove_if with a side-effecting predicate is fine here, because each element is tested exactly once.

A separate problem shows up on the same path. checkStopped runs from m_pStopWait's own timeout signal and deletes that timer directly. I'll stop it and use deleteLater instead. The header needs the new signature, the sendPendingStops declaration and the m_pendingStops vector. The source file also needs the algorithm header.

A test should drive closeEvent with closeAnswerHook returning Yes. It should cover three cases. First, a bar whose stop button is disabled and then re-enabled within the first half of the wait: it gets clicked, and its mode value is not written directly. Second, a bar that stays disabled: it gets the mode fallback only after half of kStopWaitMs. Third, the window still closes, with or without confirmation, and there is no crash from the timer teardown.